When two desks edit the same booking (zgłoszenie) at once, the one that saves last silently overwrites the other's changes. The save should notice that the stored row changed since the window read it and refuse with a clear message, on SQLite and on the servers alike.

This header already has lockCounter and lockStops, which give a write its turn before it reads counters or stop numbers. Nothing lets a write hold ordinary rows of a table. Comparing the stored values with what the window read is not enough on PostgreSQL or SQL Server. Another desk can change the row between my comparison and my UPDATE, so the row has to be held first, for the rest of the transaction. I am declaring lockRows(db, table, column, values, error) next to the other locks. It does nothing on SQLite, because the transaction already holds the file's single write lock. On PostgreSQL it reads the rows with FOR UPDATE. On SQL Server it reads them with UPDLOCK, ROWLOCK, HOLDLOCK. It is a generic IN list rather than one per-table helper, so other write paths can probably reuse it.

Edge cases: an empty list returns true. The result has to be read to the end so the server locks every row. Table and column are the program's own names, not user input. In zapiszZgloszenia I take the lock, re-read the columns being written, and compare them through takaSama, where Null only equals Null and numbers compare by value. A mismatch refuses the save and reports it through the new zmienione flag, so callers of that function need a look. A two-desk test should check that desk B's change survives on both SQLite and the test server.